The overlay carry-over code counts frames of two kinds: positions on the sequence timeline, and positions in a clip's own source time. Today both are plain `Frames`, so nothing stops sequence and source positions from being mixed. Mixing them is easy, since an overlay's offset is in its parent's own time while piece placement is on the sequence. Clip kinds are also compared as strings such as "clip". I want the compiler to reject mixed arithmetic and stringly kind checks, with no change to which overlays are harvested, how they are split, where they attach, or what the diagnostic lines print.

The overlay code works in two time frames at once, and one type covers both. `harvest_overlays` reads a connected clip's offset, duration and start from its attributes, which are in the entry's own time. It turns them into a sequence-timeline span by adding `entry.seq_start_frames` to `offset - origin`. `_pieces_of` intersects that span with mapping rows and produces pieces whose `new_s_f` and `dur_f` are sequence values and whose `piece_src_s_f` is a source value. `reanchor_overlays` then converts back to the host's own time. At every step a `Frames` from one world is added to a `Frames` from the other, and only the variable names show which is which. `entry.kind == "clip"` is a string comparison that a typo would silently break.

The shared headers are taking up distinct `SeqFrames` and `SrcFrames`, a `SeqRange` with `intersection` and `length()`, and a `ClipKind` enum. The marker and validation files are moving to them too. So this file has to follow: `_frames_of` returns `SrcFrames` through `fcp_time_to_src_frames`, the range index becomes `RangeIndex<SeqFrames>`, and `AssignedMarker::snapped_to` becomes an optional `SrcFrames`. Every crossing point gets an explicit `sequence_length` or `source_length`. Those crossings are the tl_s computation, the tl_e = tl_s + duration step, the piece's source start, the piece end in `_assign_markers`, and the offset written on the host copy. Frames stay 1:1 between the two worlds, so the numbers are unchanged and the conversions only record intent.

I could keep the arithmetic inline and just retype the operands. But `_pieces_of` already clamps with a max of starts and a min of ends, which is exactly an intersection of two ranges. Using `intersection` with `row.original()` says that directly and keeps the start/length pair typed as sequence. The length of the shared range becomes the piece duration, and the offset from the overlay's start is converted once to source time. I keep `std::max`/`std::min` out of it.

Edge cases have to behave as before. A zero-length overlay, such as tl=[5,5), must still yield no pieces. A marker past the last piece still snaps to the piece's last source frame, now written as `source_length(dur_f) - SrcFrames(1)` instead of a bare `- 1`. A clip-container host still uses zero as its origin, now spelled `SrcFrames()`. A container entry still takes its origin from its own `start` attribute, and other entries from `source_start_frames`. `FirstAbove` over piece ends has to be instantiated on `SrcFrames`, because marker starts are source times.

Diagnostics can no longer pass a typed frame to `std::to_string`. I'll add small `_text` overloads for both types that print `count()`. That keeps the `[ovl.harvest]`, `[ovl.WARN]` and `[ovl.attach]` lines byte-identical, since existing tests compare log text exactly. `frames_to_fcp_time` must accept both kinds. It is called with a source value for offset and start and a sequence value for duration, so I need to check that overloads exist.

The tests need a helper that builds `PieceMappingRow` from plain integers, and `pieces_text` now prints through `count()`. The existing expectations should hold unchanged. They cover one piece per row across touching and split rows, the empty result for zero-length overlays, and the harvest log text. Together they pin down that the retyping changed no numbers. A compile-time check that adding a `SeqFrames` to a `SrcFrames` does not compile would be worth having if the test setup supports it.